A tree model file has no way to say that a node's children tie and that the node therefore has no biggest child. On load, the first child with the most training cases always becomes the biggest. So a record that no split or surrogate decides at such a node is pushed down an arbitrary branch instead of stopping there. The model file should let a node with children state that it has no biggest child. Loading and saving should keep that fact, so a model reads back the same. Files that never mention it should behave as they do today.

Today the loader accepts a fixed set of members on each node entry: id, children, samples, split, surrogates and ranges. Any other member is probably rejected by Obj. That member list is built in three places in LoadNodes, and all three must agree. When the tree is built, TreeBuilder::Build picks the first child with the most training cases as the biggest child. Routing falls back to that child when the primary rule and every surrogate fail. A tied node cannot be expressed. The saver writes nothing about the biggest child either, because it has always been derivable.

I'll add an optional "biggestChild" member to all three member lists. A node with children can state that it has no biggest child only by giving it the value null, and the loader calls builder.SetNoBiggestChild for it. I considered accepting an index as well. Only "none" differs from the rule Build already applies, though, and a null-only value keeps absent and explicit meaning one thing each. Any non-null value fails with "expected null (no biggest child), found …". A leaf that carries the member fails with "only a node with children can lack a biggest child". I check this in the loader so the message points at the exact JSON location. Build's own check stays behind it for callers that use the builder directly. In Build, a flagged node gets biggestChild_ = -1 and skips the usual search. Routing then stops the record at that node, as the MemNode and MemTree documentation will say.

For saving, Saver::Node writes "biggestChild": null only when the node has children and GetBiggestChild() is negative. A model that never had the member therefore saves exactly as before.

The tests should cover several things. A root marked null reports -1 from GetBiggestChild. Records decided by x or by the surrogate route as usual, and one that nothing decides returns the root id, 0. The saved text contains the null member, re-parsing and re-saving gives identical text, and the reloaded tree still stops at the root. A plain model saves without the member. A number value and the member on a leaf each produce their messages, with exact positions.